Pipeline teardown in the Vulkan scene manager is uneven. Some pipelines the manager creates, such as the leaf rows (physiology, energy-balance process, photosynthesis and the two SIF ones), are not released when the pipelines are torn down. Others can only be released all at once. The flux pipeline is also built lazily, in up to four variants keyed by turbid media and band count. I want every pipeline row to be released on teardown, each to be creatable and destroyable on its own, and its current handles to be readable so tests can check the lifecycle.

Right now `destroy_pipelines` works through a hand-kept list. It destroys the trace pipeline, the turbid state kernel, the turbid leaf RRT, radiation, physiology and energy-balance assemble pipelines, the optical tables, the flux pipelines and layout, and the energy-balance, lidar, microwave and joint pipelines. The `leaf_pipelines_` rows (physiology, energy_balance_process, photosynthesis, sif_process, sif_assembly) are not in that list. Unless something elsewhere frees them, which I still need to check, they outlive the manager. Only one turbid row, radiation assemble, has its own destroy method. The rest can only be freed as part of the full teardown.

The flux pipeline has its own shape problem. `create_flux_pipeline(bands)` builds the layout on first use. It then picks one of four slots in `flux_pipelines_` from two specialization constants: whether the scene has optical turbid media, and a band chunk of either 4 or 64 chosen by `band_chunk_for`. The small-chunk variant only helps scenes with four or fewer bands. It doubles the number of pipelines and makes which handles exist depend on the history of calls. I am dropping it. The chunk becomes a fixed 64, and there are exactly two flux pipelines, one with constant 0 set to 0 and one with it set to 1, both built together. Because constant 1 is no longer supplied, the shader's own default for BAND_CHUNK has to be 64. I still need to confirm that in `forward_flux` so the host chunk count and the shader agree. The dispatch in `run_forward_photons` also has to stop calling `band_chunk_for`.

The rule I want for every row is this: create fills the row and replaces whatever was there, and destroy empties it, skips null handles, and leaves it ready to be created again. For flux, that means building the new layout and both pipelines first, and only then calling a `destroy_flux_row` helper on the old row and installing the new one. A failed create then leaves the existing row intact. I am adding destroy methods for the turbid leaf RRT, physiology assemble, energy-balance assemble, joint thermo-physiology and lidar rows, next to the radiation one that already exists. I am also renaming `turbid_physiology_assemble_kernel_` to match the other `_pipeline_` members. Read-only accessors expose each row as it stands, with null handles when it is empty.

`destroy_pipelines` then becomes a composition of these pieces. It releases the trace descriptor pool and pipeline, the optical tables and optical layout, and the flux row. It loops over the plain rows that have no dedicated destroy: energy balance, the five leaf rows, microwave and the turbid state kernel. Finally it calls the per-row destroys. The order changes slightly, with the optical layout now going before flux. None of these pipelines depend on each other, so that should not matter. One loop over a list of row pointers beats repeating calls and makes a missing row easier to spot. Rows with a dedicated destroy are called through it so the code has one path per row.

The edge cases are destroying a row that was never created, destroying twice, and teardown after a partial create. All of these rely on `destroy_pipeline` tolerating null handles and nulling what it frees. I believe it does, but I will verify before relying on it.

Tests should pin down the following. After each create, the accessor reports non-null handles. After the matching destroy, everything is null, and a second destroy is harmless. A second create yields a working row without leaking the first. Flux always yields two pipelines regardless of band count. Running with validation layers, teardown of a manager that created the leaf rows should report no leaked pipelines.